The L2 WebSocket feed does not notice a relay that hangs with its connection still up, one that reads and sends nothing more. The link stays marked up and the last book stays on screen as if it were current, with nothing to tell the session that the data is stale. The feed should count such a relay as lost once nothing has come back for a set limit. It should tell the session why, clear that connection's book and connect again. A relay whose symbol is simply quiet, but which still answers, must stay live however long the quiet lasts.

Today the feed's tests cover refusals, reconnects after a dropped connection, and fresh snapshots replacing the book. None covers a relay that keeps its socket open and goes silent. A dropped connection ends the read and starts the reconnect path. A hang ends nothing, so the feed probably just waits, with the link flag still true and the old book shown as live.

I could put a timer in the feed on data messages, but that would wrongly cut off a symbol that is merely quiet. The WebSocket layer is gaining a liveness watch of its own. After a quiet spell of `ping_after` it pings the peer, and if nothing answers within `give_up_after` it ends the connection with an Unanswered error ("no answer from the peer for 400 ms" in its own test). Pong answers count as traffic, so a quiet but healthy relay passes. I'll make the feed take its liveness limits from its timings and pass them to the socket. It then treats that ending like any other lost connection, but reports it in the feed's own words: "L2 WS: no answer from the relay for 2 s". That means the duration has to be formatted in seconds for the 2 s case. How it formats other limits still needs a look.

The fake relay needs two things, and I still need to check whether it has them. One is a "hang" command that stops reading and sending while keeping the socket open. The other is a logged event for each client ping, so a test can count them. A relay that hangs must still accept new connections, or the reconnect cannot be seen.

In the test fixture I'll add a `live_feed` helper. It copies `options()`, sets the liveness, subscribes, and expects the first link-up event before returning. Each test then starts from a feed that is known to be connected.

The first test pins the whole path. It loads a snapshot with one bid and one ask, tells the relay to hang, and expects a link-down event with the exact reason text. Then a snapshot that empties both sides of the book, the same text in the log, a fresh link-up, and a second open on the relay. It closes by stopping the feed and checking that the depth channel closes.

The second test guards against false alarms, and timing on a busy machine matters here. With `ping_after` at 100 ms and `give_up_after` at 2 s, pings come at least 100 ms apart. So 41 answered pings mean more than 4 s have gone by, at least twice what a silent relay gets, without measuring wall time. After that, nothing must have arrived on `link_rx`, the feed must still be connected, and the relay must have seen one open only. A trade sent afterwards must still arrive at the price it was sent with, which shows the connection is really working and not just marked as up.